In the data grid, Shift+Tab on a freshly inserted first row, with the cursor before its first column, behaves wrongly. An untouched new row should vanish exactly as it does when the user presses Up. A new first row the user has typed into is a real row with nothing above it, so Shift+Tab should do nothing: the row stays in insert state and the typed text stays in its cell. Editing must not be lost or left in an odd state.

The grid already discards an untouched inserted row when the user leaves it, and the nearby tests cover that for Up, while Down on an untouched new row does nothing. Shift+Tab from the first column of a row is a backwards move with the same intent, so it should reach the same decision. On a new row at RecNo 0 there is no previous row to wrap to. The open question is what the backtab path does there now. I suspect it either does nothing, which leaves an untouched blank row sitting in insert state, or it drops out of edit mode and loses the typed text. I still need to check how the key handler treats backtab at column zero and whether it goes through the same leave-the-new-row logic that Up uses. My plan is to send it to that same logic rather than add a separate check. That keeps "untouched means it goes" defined in one place.

The test should be data-driven with two cases. Press Insert on the fixture and check RecNo is 0, optionally type "30", then send Key_Backtab with Shift. For the untouched case the record count drops to 8 and the state is dsBrowse. For the typed case it is 9, the state stays dsInsert, and the inplace editor still holds the typed text. Comparing editor text only when EditorMode is on, and an empty string otherwise, covers both cases with one check.